The main window's start-up should feel faster. Today the program does all of its start work before the window first appears. That includes creating the windows it keeps (the tray, the drop-down menu and the settings dialog) and the message-only browser-process window. The window should paint first, and the rest of the start should follow on its own, with no outside message needed to trigger it. It also has to hold that no message from another process, even one sent the moment the window is shown, gets answered before those windows exist. Otherwise tools that talk to the program could find it half-started.

The test fixture already finds the program's browser-process window inline. CaptionDoubleClickTogglesMaximizeOutsideTheCaptionControl loops FindWindowExW over HWND_MESSAGE windows of class kBrowserProcessWndClass and stops at the one whose owning thread belongs to m_process. The start is changing so that the window paints before the kept windows and the browser-process window are made. Tests now need to check for that message-only window in more than one place, and for child processes other than m_process. So I'll pull the loop into a static helper, BrowserProcessWindow(pid), that returns the window or null. The caption test then just calls it. The behaviour is the same, because when no window matches the old loop also ended with a null handle.

The program-side change probably lives in CMainDlg. The header comments describe two hooks. The WH_GETMESSAGE hook now finishes a pending start before any posted message is handled. A WH_CALLWNDPROC hook, installed while the start is incomplete, makes a message sent from another thread complete the start first. That only makes sense if the deferred start can be completed early by an incoming message. It must also run on its own when nothing arrives, or a quiet program would never build its tray. The test has to pin down both paths.

So the new test runs twice, once with prompted false and once with prompted true, each time with its own CChildProcess rather than the fixture's Start(). Using a separate process lets it watch the earliest moment the window becomes visible, instead of waiting for a responsive window. It polls with tavtest::FindProcessWindow for kMainWindowClass until the window is visible or the process has exited. In the prompted run it immediately sends WM_NULL with SendMessageTimeoutW from this process. When that call returns, the browser-process window and the kept windows must already exist. This is the "precedes any answer" guarantee. In the unprompted run the test must not disturb the program at all. Enumerating windows with FindWindowExW sends the program nothing, so the wait on BrowserProcessWindow is a fair observation of the start continuing by itself.

Both runs then check that the browser-process window exists and that TzoReelcastTray, TzoReelcastDropMenu and TzoReelcastSettingDlg are found for that pid. After that they assert the process is still alive, printing the exit code in hex if it is not, and terminate it. The polls also stop if process.Wait(0) reports that the program has exited, so a crash fails fast instead of burning the full kStartMs. One edge case: if the window never becomes visible, window may still be non-null but hidden. The ASSERT_NE only catches a missing window, and the later checks would then report the missing pieces.

The unprompted run can't prove the start was never prompted by something else the system sends. It only shows that the test itself sent nothing. I accept that, because the point is to show that no outside caller needs to nudge the program. The prompted run is the strict one. A single synchronous send right after the window appears is the tightest race I can make from outside the process.